The pocket catalogue (the one-page phone web page of rams) can only be saved from the list window. Users also want to save it from the catalogue's table window and from the comparison window. From the table it should hold the marked rows, or every row when fewer than two are marked. Before a very large page is written, the user should be asked to confirm.

Today the list window is the only place that can build a pocket catalogue, and LagreLommekatalog takes two separate callbacks, one to pick the file and one to show a message. I am gathering those, plus a confirmation callback and the e-mail offer, into one TLommeDialog built by LommeDialog. That lets the table window, the comparison and the list share the same dialogs. TProgramvinduer gets LommekatalogFraTabell, which works on a TVindu. When the main selection's bunn lies past topp, more than one row is marked and it takes MerkedeNumre; otherwise it takes AlleNumre. With no numbers it returns an empty path. When the count is above StorLommekatalog and a bekreft callback exists, it asks first, and a no means nothing is written.

To test this without real dialogs, I add a std::function member, LommeDialogFor. When it is set, it replaces LommeDialog. That needs <functional> in the header. A test should pin down three things: marked rows are used versus all rows, a comparison saves only the rams that were found, and a refused confirmation writes no file.